The destination should keep old versions of what a run deletes or overwrites. They go into a per-run folder instead of being lost. The file system interface can only rename within one directory, and that rename replaces whatever holds the new name. A move from one open directory to another is needed, one that never overwrites an existing entry and moves a link as the link itself.

Today the interface offers RenameAt, which works within a single directory and replaces the target. The version keeper has to move an entry from somewhere in the destination tree into its run folder, which is a different open directory. It must never clobber a version that is already kept, and it must not follow a link. So I'm adding a pure virtual MoveAt(fromDir, from, toDir, to) next to RenameAt. Its contract: Exists when the target name is taken, CrossDevice when the two directories lie on different file systems, so the caller can fall back to copying and then removing.

Every implementation has to follow. On POSIX that means renameat2 with RENAME_NOREPLACE, and a check-then-rename fallback where the flag isn't supported. On Windows it means RenameHandle with ReplaceIfExists turned off, on a handle opened with FILE_OPEN_REPARSE_POINT. The fake file system needs a Move call kind, counted as a mutating call. A test should show two things: moving onto a taken name fails with Exists and leaves that file intact, and moving a link leaves a link behind while its target stays untouched.